The Physics menu command does nothing visible today. It flips modal mode on and off and then re-applies the coefficient texts from the settings, so no dialog ever appears. Choosing it should open the physics dialog, and that dialog should edit the live physics coefficients. OK should keep the values as shown and Cancel should leave them unchanged. The stale settings text must not overwrite the running physics.

At present OnPhysicsDialog calls SetModalMode(TRUE) and then SetModalMode(FALSE) with nothing in between. Afterwards it calls ApplyPhysicsCoefficients(g_Settings), as if a dialog had changed the settings' coefficient texts. No dialog runs, so the only effect is that whatever text sits in g_Settings, such as m_strDecay, is pushed back into the live coefficients. I want the dialog to work directly on g_PhysicsCoefficients. So I construct the physics dialog and run it through RunGameDialog with its template, between the two modal-mode calls, and I drop the re-apply step. Re-applying from the settings would undo the edit, or clobber the live values with stale text.

The test has to run both OK and Cancel. It records Decay first, then sets g_Settings.m_strDecay to a different value ("0.123"). It opens the dialog, dismisses it with Return or Escape, and checks two things. The dialog must actually have shown. Decay must come out equal to the recorded value: OK writes back the unedited value and Cancel leaves it alone. If the old re-apply survived, Decay would become 0.123 and the test would catch it. The test file needs the PhysicsCoefficients header.